ostrel-solve takes exactly one .ban file and always uses the target stone and side to move stored in that file. That makes it awkward to work with real problem collections. Those usually come as SGF files, and they often hold hundreds of problems in folders. The tool should read SGF problems as well as .ban files, and let the user override the target and side. It should save the problem and its answer as SGF. It should also solve a whole set of files at once, or check marked correct first moves against the solver's, so collections can be used and verified without a script.

Today the command line accepts a single positional "file" bound to options.file. Any extra positional argument that is not an option ends in "only one problem file may be given". The options are only --show, --json, --threads, --time-limit, --seed and --help. The number options go through ParseNumber with their own error messages. When CLI11 complains about a missing value, MissingValue maps the error text to the option's friendly message by prefix. The run side then reads only .ban through ReadProblemFile.

The new modes need several files, so I collect the positional arguments into options.files. Leftover extras are appended instead of rejected. Whether one file or many is allowed now depends on the mode, not on the parser. I resolve that after parsing. --batch together with --check is refused, because --check is already a batch. --target, --sgf-out and --show make sense only for one problem, so with a batch mode they are rejected. Without a batch mode, more than one file still gives the old message, now with a hint that --batch takes several. Otherwise options.file becomes files[0], so the single-file path keeps using the same field.

For --target I want the same strictness as the number options. ParsePoint splits "x,y" at the first comma, runs ParseNumber on each half with bounds 1..19, and builds the point with pointAt. Since ParseNumber checks the bounds, "0,5", "20,1", a missing comma and a trailing junk half all fail. I do not check whether the board is smaller than 19; probably the loader decides later whether that point holds a stone. A point of 0 means "not given", and the batch check relies on that (options.target != 0). --side takes exactly "black" or "white". --sgf-out refuses an empty name. All three use trigger_on_parse with TakeLast, so a repeated option keeps the last value, and they throw BadValue with their message. I also extend MissingValue with a small table of name/message pairs for the three new options, so a bare "--target" gets the friendly text rather than CLI11's.

I considered plain add_option with a CLI11 validator, but the number options already use the throw-BadValue pattern, and it keeps one style of error reporting. I also considered keeping the "file" option single and parsing extras only in batch mode. Collecting everything into a vector first and deciding afterwards is simpler and gives better messages. I add <utility> for std::pair.

Elsewhere, the main entry dispatches to RunBatch when batch or check is set. Loading moves into LoadProblemFile, which takes the options so it can apply target and side. In --show mode, WriteSgfOut writes the problem; after a solve, the solve path writes it with its answer. The solve code exposes VerdictName and AddOutcomeFields for the batch's per-file JSON, and the JSON helpers split out AddFileField. The usage text documents the new forms, SGF input, the one-JSON-object-per-problem output, and exit status 2 when some batch file could not be read.

Tests should pin down several things. --target accepts 1,1 and 19,19 and rejects 0,1, 1,20, "3" and "a,b" with the exact message. --side rejects anything but black and white. An empty --sgf-out is refused. Each of the three new options with no value gets its friendly message. --batch with --check is refused, and so are --batch with --target, --sgf-out or --show. Two files without --batch give the updated message, several files with --batch are accepted, and no file still reports "no problem file given".